The program's name ("zettelblick") and display title ("Zettelblick") are written out as literals in several places: the sound server registration, message box captions, error-line prefixes and config folder names. They should come from one shared definition so they cannot drift apart.

In the sound backend, Sound::Impl registers the libcanberra context by calling context_change_props. It passes the literal "Zettelblick" as CA_PROP_APPLICATION_NAME and "zettelblick" as CA_PROP_APPLICATION_ID. The same two spellings appear elsewhere as literals: the stderr prefix in PrintErrorLine, the Qt message box caption, a wide-string kAppTitle that is local to the Win32 platform, and the posix kFolderName. The plan is to put both names in platform/Platform.h inside namespace zb, as inline constexpr char arrays. Each user then includes that header. A char array fits the printf and canberra calls directly, and the Qt call takes it through QString::fromLatin1. Win32 converts it with Utf8ToWide, and its local wide constant is removed.

For the sound backend, this means including Platform.h and passing kAppTitle as the application name and kProgramName as the application id. The values are the same as before, so the name the sound server sees does not change. context_change_props is variadic and takes the arrays as const char*, with the nullptr terminator still last. A test could check that the properties given to the canberra context are still "Zettelblick" and "zettelblick".